The status page can only watch the night. To end a night early and park the mount, someone has to reach the machine running vantrel. The page should offer a way to stop the night and park. That stop must be available only when the server was started with a web token, and only from the page's own button. Any other attempt should be refused with a clear, readable reason.

Right now `decideWebAccess` only knows read requests. It answers 405 to anything but GET or HEAD, and then chooses among the index, the two JSON pages and the log. A POST to a stop path would fall into that 405. So I route `/stop` to its own decision before the GET/HEAD check, rather than threading a special case through the reading logic.

That stop decision accepts only POST and answers 405 otherwise. The server can then send `Allow: POST` when it sees the stop page on a 405. With no token configured, the stop gives 403 on every address, and the refusal says to start with `--web-token FILE`. A request without the token, carried as a bearer header or in the cookie, gives 401. I do not take the query-string token here, so the redirect-and-cookie path stays a GET-only affair. Last, the request must carry the page's stop key in `stopKeyHeader`. If the server has no key, or the header is missing or stale, that is a 403 telling the user to reopen the page.

Around this, I need a `stop` value in `WebPage`, a `refusal` text in `WebDecision`, and a stop-key field in `WebRequest`. Callers also need to pass the key in. Tests should pin down each status and the two refusal texts.